The QML module "QuellinDemoSystem" has no way to create the shader buffer, shader atomic counter, FFT or noise items. Scenes cannot declare ShaderBuffer, ShaderAtomicCounter, FFT or NoiseGenerator, and edit paths cannot address those items. Scene authors should be able to use all four types by those names. Each item's path segment should match how edit paths already spell it, and the header comment should describe the naming rule correctly.

The item table is an X-macro list of ITEM_TYPE(class, QML name, segment) rows. App code registers each row and IEffect::segmentName reads the segments. A class without a row is addressed by its own class name, like a plain QQuickItem. Most rows use the QML name as the segment. SMAAQML is the exception: its QML name is "SMAA" but its segment is "SMAAQML", because edit paths spell it that way. I add four rows. ShaderBufferQML and ShaderAtomicCounterQML follow the common rule, with the QML name as the segment. FFTQML and NoiseQML take the QML names "FFT" and "NoiseGenerator" and keep their class names as segments, the same way SMAA does. I do this because existing edit paths probably already use the class names, and changing the segment would break them. I put the buffer rows next to Texture and append the other two after SMAA, continuing the backslashes. The header comment has to list the new class-name exceptions.

The QmlTypes vocabulary test should cover all four pairs, so that every name creates its class and reports the expected segment. FFT reads Music::get_spectrum, where a paused Music should still return silence but frames mixed by hand should count. The noise item should follow the demo clock. Its test should pin three things: items with the same seed replay the same values, the value holds while the clock stands still, and it changes once per period.